The page numbers lines from the start of each batch of command output it receives. It has no idea which input line a batch begins with, and it can't tell when lines were skipped on input (blank, not UTF-8, nested too deep), so its line numbers drift from the real input. Every batch, including the tail of a long line delivered in parts, should carry its true input line numbers so the page reports correct positions.

Right now `EventBatcher::push` takes only a payload. It appends that payload to the last waiting batch whenever the batch is of kind Lines and the joined text stays within `batch_bytes`. So a batch is just text joined by line feeds, and it carries no record of where in the input it came from. When the reader drops a line, the lines on either side of the gap end up in one batch, and the page counts them as if they were consecutive.

I'll make `push` take the input line number and store the first and last line numbers on `EventBatch`. Coalescing will also require that the last batch's last line plus one equals the new line. That way a skipped line ends a batch, and the first line number alone is enough to number every line in it. Sending a number per line would be the heavier alternative, and this approach avoids it.

A LineRest batch carries the number of the line it completes, in both fields. LineParts and withdrawals carry 0. `emit_command`, `emit_command_rest` and `deliver_part` need the extra argument. The page-side use of the number, and the reader that supplies it, probably need a look as well.

Tests should pin down three things. Coalescing still respects the byte bound, with correct first and last numbers. The input lines 1, 2, 4, 5, 9 come out as three batches. And LineRest keeps its number.